The select tool only ever picks one area per click. Users want to build a multi-area selection from the mouse: Ctrl-click to toggle an area in or out, Shift-click to add one, and a drag on empty canvas to band-select. Tests must be able to drive these presses.

This file is a test fixture. Its Press helper forwards only a point to m_tools.OnLButtonDown, so a test cannot say whether Ctrl or Shift was held. The tools' left-press entry is gaining an ESelectModifier argument, which the canvas view derives from the event's keyboard modifiers: Ctrl gives kToggle, Shift gives kAdd, and Ctrl wins when both are held. The helper has to pass the same thing. I give it a trailing parameter that defaults to ESelectModifier::kNone, so every existing Press(x, y) call compiles unchanged and still means a plain press. I prefer that to a second helper such as PressWithModifier, because call sites stay short and read the same.

Tests should pin down these cases. Ctrl-press on a selected area drops it, and on an unselected one adds it. Shift-press adds without clearing the rest of the selection. A plain press still replaces the selection. A drag that starts on empty space leaves the tools in EDragState::kRubberBand, RubberBand() reports the rectangle between press and pointer, and after release the areas inside it are selected. A Ctrl or Shift double click has to behave like one more modified press, not like a vertex insert.